The database code keeps its own copies of the Gregorian month-length table and of strict whole-text number parsing, in several places. The copies can drift apart and give different answers for the same date or number. Every caller should use one shared, exported definition of each.

This file already has a strict parseNumber, declared in its header. It also has a file-local daysInMonth that sits above parseTime and relies on isLeapYear. DbaseValues.cpp keeps its own daysInMonth, with the leap-year test inlined. DbTextRules.cpp has isValidDateTime with a third copy of the month table. It also has wholeNumber, which does the same finite from_chars parse as parseNumber. I want to declare daysInMonth in the CellText header, next to parseNumber, and move its definition so it sits beside parseNumber. The other files then include CellText.h and call the shared versions instead of their duplicates.

The dBASE parser accepts "1,5" as a decimal, so I keep it as a thin wrapper. I rename it dbaseNumber so it no longer shadows the shared parseNumber. It trims the text, turns commas into points when there is no '.', and then delegates. I should check that the shared parseNumber still accepts a leading '+' and rejects non-finite values. The removed local versions did both, and the wrapper no longer strips '+' itself. Tests should cover Feb 29 in 2000, 1900 and 2024, and "+5", "1,5", "inf" and trailing garbage through each caller.